Every parameterised query through the database layer is prepared from scratch on each call, even when the same SQL runs over and over. Dataset lookups and record counts repeat the same statements all the time. Statements should be prepared once per connection and reused, and callers should keep working.

Today Database::exec builds a fresh forward-only QSqlQuery on each call. For positional or named parameters it calls prepare, binds the values, runs the query and returns it by value. Dataset::fetchStored and Dataset::recordCount run the same few SQL strings many times, so each call pays for a prepare. I want to cache prepared QSqlQuery objects per connection, keyed by the SQL text. exec then can't hand back a copy it owns. It returns a move-only SqlResult that either owns a one-off query (any parameterless statement) or points at a cached one. When it goes out of scope it calls finish() on the cached statement so its read snapshot ends.

In this file I only change the local type at the two call sites from QSqlQuery to SqlResult. Both read their rows right away, which fits the rule that a result must be read before the same statement runs again. For recordCount, that means reading the count before the loop over m_cache. The destructor has to clear the cache before closing. A test should check that running the same parameterised query twice in a row gives correct values both times.